The booking of an intervention to the back office picks "MANDATOS" over "MANDATO" only when a free-form mode string is exactly "SILENT". A typo or a different spelling silently books the wrong function. Callers should state the mode in a form the compiler checks, so silent and normal saves can't be confused.

Today trasferisciMandatoLumoXL takes modo as a QString and compares it with QLatin1String("SILENT"). Only that exact spelling makes silenzioso true. Silent mode does two things: it selects "MANDATOS", and when dataChiusura is not blank after trimming it sends the closing date in place of the intervention's date. Any other string, including a misspelled or lower-case one, falls through to a plain "MANDATO" booked on the intervention date. The same stringly pattern runs through the form code: cobFunction is "VAR" or "DEL", and statusElab is empty, "SILENT" or "CONTINUE".

I'll give modo the ModoIntervento enum from db/modointervento.h and compare it against ModoIntervento::Silent. The header has to include that file, and its comment should say "Silent" rather than "exactly SILENT". Every caller that passed a string now has to pass the enum. The compiler will find those call sites, which is the point of the change. A test should pin two things: Silent books "MANDATOS" and uses the closing date only when that date is non-blank, and Normale books "MANDATO" on the intervention date.